The sources are not formatted to one consistent style. This file packs braced early-return blocks onto a single line, like `if (fd_ < 0) { Fail(EBADF); return std::nullopt; }`, and wraps some expressions well before they need to. Other files have lines that run past the width the rest of the code keeps to. As a result, running the project's formatter produces unrelated churn, and reviews get cluttered with whitespace noise. The whole tree should match the formatter's output, so that later changes contain only real edits. Behaviour must not change.

In this file, the move constructor of `File` splits its three member initialisers over three lines, although they fit on one. In `TakeShareLocks`, the `conflict` expression breaks after its first `||` even though the second clause fits on the same line. `Position`, `Length` and `Read` each hold one or more braced guard blocks written on a single line, each calling `Fail` and returning `std::nullopt`. None of this is wrong, but the formatter disagrees with it. Elsewhere, some long `return Fail(...)` lines and the `error_` assignment in the parser run over the width, while a few short `case` bodies are spread over several lines.

I want to reformat mechanically rather than by hand, so that every file comes out the way the formatter would leave it. Hand edits would drift again with the next change. So I run the formatter over the tree and accept its output. In this file, the single-line braced blocks open up to one statement per line. The unbraced single-statement guards, such as `if (!ok) return Fail(...)`, stay on one line. The `conflict` expression is only rewrapped: its operands and their grouping are untouched. In other files, I expect over-wide calls to be broken, the ternary chain in `FileReplacement::Commit` to be realigned, and multi-lambda `commands_.On` calls to be broken after the opening parenthesis, with their arguments packed onto the lines below. The test file's `INSTANTIATE_TEST_SUITE_P` case list is probably reflowed as well.

The risk is an accidental semantic edit hiding among whitespace changes. I need to check that every hunk differs only in whitespace and line breaks, and that no comment moves onto the wrong statement. The comments inside the test case list are the most likely place for that.

No new test is needed for behaviour. The existing tests should pass untouched, and that is the evidence that nothing changed. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when any file differs from the formatter's output. That would stop the tree drifting again.